Pipeline tests that need a file taken through its whole life (queued, started, finished by the library, ended on the next tick, then deleted if deletion is on) each repeat the same steps by hand. That makes new deletion cases verbose and easy to get slightly wrong.

Today PipelineFixture gives me finishDeletions(), which asserts that driver->finishDeletions returns within 60 seconds. It has nothing that drives one file from queue to end. Each test therefore writes out queue.append(path, 1, ""), a tick, a check of haveStartedProcessingFile, setting lib->feedStatus to 1, a second tick, and then waiting on deletions. The deleter is gaining new outcomes, such as the file vanishing from its private name or stat failing, so I expect more tests that need this sequence with something done between start and finish. For example, a test might rename or remove the file while it is being decoded.

I'll add one fixture helper that runs these steps in order. It takes an optional std::function for the "meanwhile" step, which runs after the start is asserted and before the library reports it is done. That is why <functional> has to be included. I'm keeping the steps inside the fixture rather than adding a driver method, because this is only test choreography. Since the helper uses ASSERT_TRUE in a void function, a failure only returns from the helper, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. Existing tests could later be rewritten to use the helper.